The GUI's bridge for engine events only reports that a gatekeeper registration failed. It does not say why, or which gatekeeper refused. It also has no way to tell the UI whether a settings change took effect, or that a call was actually answered. The panel should be able to show the failure cause and gatekeeper, react to settings being applied or rejected, and know when answering succeeded. All of this should arrive on the UI thread in the same order the engine reported it, like the existing events.

Today EngineEvents is both a QObject and a PhoneEvents. Its Forwarder posts each engine callback to the object's thread as a queued call, which then emits a typed signal. OnRegisterFailed takes no arguments, so the registerFailed signal carries nothing. PhoneEvents is gaining a RegisterFailure argument on OnRegisterFailed, plus new OnSettingsApplied(bool) and OnAnswered callbacks. The bridge has to follow, or it no longer overrides the interface. I'll mirror the existing pattern exactly. The Forwarder posts the failure by move. EngineEvents' own override hands it to receiver_. registerFailed becomes registerFailed(RegisterFailure). I'll add settingsApplied(bool) and answered() alongside the others. I'll keep the same Post path rather than inventing a separate route, so ordering and the "dropped once the object is gone" guarantees stay uniform.

One thing to check is that RegisterFailure can travel through a queued call by value and be emitted as a signal argument. Since it goes through the project's own Post rather than a Qt queued connection, metatype registration is probably not needed, but it is worth a look. The header comment should mention that the failure cause arrives as a RegisterFailure. The test should push all events from a foreign thread and confirm nothing runs inside that call. After processEvents, it should check the full ordered list, including the failure's gatekeeper and cause ("registerFailed 127.0.0.9 0"), "settingsApplied no" and "answered". It should also update the expected count from 9 to 11.